Tests that run the program as another user break when the build sits in a folder only its owner may enter, such as root's home folder or one made by mktemp -d. The dropped user cannot reach the program. These tests should pass wherever the build lies.

Today `ProgramTest` launches `program_` straight from the build. In the test where the child drops root to user 54321 with HOME unset, that user must exec the binary and walk its path, which fails when a parent folder is mode 700. I don't want to loosen the modes of the user's own folders. Instead I'll give the tests a copy in a fresh folder under /tmp, mode 755, with the program executable by all and its data files readable by all. The folder is removed when the object goes away. This works because the program loads no shared library of the build's: the build makes static ones, and the sanitizers' libraries come from the system. Copying the file alone is enough.

Data to copy is optional, for runs that read from the program's own folder. A failed copy leaves `program` empty, so callers should assert on that. In that test the runtime folder and the "no save beside the program" check then point into the copy's folder. I'll also declare a helper for a user id that names no user or group and runs no process. A fixed 54321 might collide with a real user.